The render tool now writes more kinds of video: H.265 and VP9 outputs and more ProRes and HAP variants. Output setup in this file still assumes only ProRes, HAP and H.264. Audio goes only to .mov and .mp4 outputs. The padding warning says either "HAP takes sizes divisible by 4" or "H.264 takes even sizes", so other encoders get the wrong explanation. The chosen quality (--crf) and speed (--speed) never reach the encoder. Every video output should carry the input's audio, give an accurate padding message, and honour the user's quality and speed choices.

Right now `PaddingWarnings` treats every padded output as either HAP or H.264 through a single `hap` boolean. That boolean picks both the sentence about block sizes and the fill, transparent pixels or background colour. In `OpenOutputs`, `carriesAudio` is a hand-written list of `kMp4`, `kMovProRes` and `kMovHap`. That list leaves out the new kinds such as `kMp4H265`, `kWebmVp9` and the other HAP variants. `VideoSettings` is built by aggregate initialisation with seven positional fields, and nothing passes `options.crf` or `options.speed` through, although the writer's `SetEncoderOptions` now reads `settings.crf` and `settings.speed`.

For the padding text I won't grow the boolean into a switch over kinds. I want the message to come from the encoder's real block size. Calling `EncodedSize` on a 1x1 frame gives the block width and height, and I turn those into "even sizes", "even widths" or "sizes divisible by N". A small helper in an anonymous namespace is enough for that. The codec's display name comes from `OutputKindName`. Whether the fill is transparent follows `KeepsAlpha` rather than "is HAP", which also covers VP9 with its YUVA format and the alpha ProRes kinds. I still need to check that `KeepsAlpha` matches what the writer actually pads with for each kind. The 1x1 probe assumes `EncodedSize` rounds up to a multiple of the block size. If the height block is not 1 and the width block is not 2, I use the width as N, so non-square blocks would be described by width alone. That is acceptable for the kinds we have today.

For audio, `IsVideo` takes the place of the list, the same way `PlanAudio` in the other file now uses it. That keeps "who wants audio" and "who gets audio" from drifting apart. I build `VideoSettings` field by field so that adding `crf` and `speed` doesn't depend on member order. That also protects later additions.

Tests should cover the padding warning text for each kind: an odd size on H.264 says "even sizes" with the background colour, HAP says "sizes divisible by 4" with transparent pixels, and a VP9 output reports whatever its block size is. They should check that audio is attached to .webm and H.265 outputs but not to GIF or image sequences. They should also check that a given `--crf` and `--speed` reach the encoder settings.